The updater remembers the newest version a signed channel statement named, but not when that statement was signed. A mirror can therefore serve an older signed statement again, which could restart a halted rollout or hold one back. The updater should refuse any statement signed before the one it last accepted.

Today the header for update.ini's records declares the "installed" group and the per-channel "confirmed" version. confirmedVersion and writeConfirmedVersion cover the version only. writeConfirmedVersion opens the settings, begins the "confirmed" group, sets the value, syncs, and reports whether the status is NoError. Nothing keeps the signing time of the last accepted statement, so the fetch cannot compare against it. I am adding a "statement" group with a signing time: confirmedStatementTime reads it back, invalid when nothing is stored, and writeConfirmedStatementTime writes it. I store the time as an ISO string rather than a raw QDateTime variant so the ini stays readable. Both writers would otherwise repeat the same open, set, sync and status sequence, so I move it into a private writeValue taking group, key and a QVariant. That needs QVariant included, and the comment at the top has to mention the new group.

The fetch request gains a confirmedSigned field that UpdateEngine fills from confirmedStatementTime. An invalid time must skip the check, since no statement has been accepted yet. The write probably belongs wherever the statement is recorded as accepted, which I still need to check. Tests should pin down several cases. A timestamp must survive a write and read unchanged. An empty ini must give an invalid QDateTime. A statement signed strictly earlier than the stored time must be refused, and one signed at exactly that time must pass.